Selecting an open table by its full path only works when the path is spelled exactly as it was stored, apart from letter case. A path that resolves to the same file should also find its table. Examples are forward slashes, "." or ".." components, or doubled separators. Names that are not full paths must keep their literal meaning.

Today SelectTable tries the alias, then the base name, then the stored fullPath. Each is a case-insensitive comparison of the raw text the caller gives. The stored fullPath is probably the form resolved at open time, so "/tmp/a.qtb" or "C:/x/../a.qtb" does not match the "\"-separated, normalised path it holds, and the call fails with kDbNoSuchTable. I keep alias and base name as literal matches. I drop the fullPath check from that chain and give it a loop of its own. That loop tries both the raw name and the name resolved through fileSystem().fullPath, and it falls back to the raw name if resolution returns empty.

I do not want to resolve every name. A bare "集名称…qtb" or ".\\name" would then pick up the current directory, and those should stay unmatched. So I only resolve names that start at a root or a drive. A small isFullPath helper in the table namespace decides this. Tests should show that relative names still fail with -66 while the current directory holds the file. They should also show that the case, separator, "."/"..", and doubled-separator variants each select the right table.